When an administrator account is added, the password is read from standard input with no prompt. At a terminal it echoes as it is typed, so anyone watching the screen can read it. At a terminal the tool should ask for the password and keep it from showing.

Today `addAdmin` calls `std::getline` on `std::cin`, trims a trailing carriage return and hands the password to `accounts.AddAdmin`. Piped input works well that way. An interactive user gets no prompt, though, and the terminal echoes every character. I want the piped path to stay as it is. So the hiding applies only when `isatty(STDIN_FILENO)` is true and `tcgetattr` succeeds. If `tcgetattr` fails, the code simply reads the password the old way. I save the current `termios`, clear `ECHO` in a copy, apply it with `TCSAFLUSH`, then put the saved settings back right after the read.

The prompt goes to `std::cerr` so that stdout stays free for whatever the command prints. After the read I write a newline, because with echo off the user's Enter key never shows and the next output would otherwise start on the prompt line. If a signal arrives during the read, echo stays off. Recovering from that is left alone for now. A test should check that piped input still needs no prompt and that the carriage-return trim still applies.